The dropped-text code carries its own small COM reference holder, used only to list the formats a drop offers. It duplicates the project's shared COM handle type, offers no way to hand out an output pointer, and forces callers to reach through a raw member. Formats should be enumerated through the shared handle type, so COM lifetime is handled one way everywhere. Behaviour stays the same.

Today DescribeOfferedFormats declares a ComRef<IEnumFORMATETC>. That template is private to this file: copying is deleted, it calls Release in its destructor if the pointer is set, and it exposes a public `pointer` member. EnumFormatEtc writes into `&formats.pointer`, and the loop calls `formats.pointer->Next`. It works, but it is a second, thinner copy of what the project's runtime handle header already provides. So I include "runtime/handles.h", delete ComRef, and switch to runtime::ComPtr. Its put() gives the out-parameter, its boolean test covers the null check, and operator-> covers the Next calls. I am assuming these members exist with the usual semantics, and I need to check in that header that put() releases any pointer already held before handing out the address. Here the pointer is always fresh, so it does not matter yet.

The edge cases stay as they are. A null `data`, a failed EnumFormatEtc, or a success that yields a null enumerator still returns "(no list of formats)". Each returned FORMATETC still has its ptd freed. ComRef is probably used nowhere else in this file, but I should confirm that before deleting it. A test should give a fake IDataObject whose enumerator counts AddRef and Release and check that the count ends balanced. It should also check the fallback string for a failing or null enumerator, and the comma-separated name and tymed output.